The systemd backend test file carries machinery that other orvaned tests already need or have. It keeps private copies of process spawn and teardown helpers. It opens its own sd-bus connection just to ask whether the mock manager is up and to call it. It reads the dbus-daemon address back through a pipe. It also writes plists by hand where the fixture can do it. I want this test to rely on the shared fixture and on the same external tools systemctl-style callers use, and to fold the journal check into the start/stop test. That makes the file shorter and keeps it in step with the other orvaned tests.

Today the systemd test defines file-local `spawn` and `end_process`. Its `spawn` can redirect the child's stdout. Its `end_process` returns nothing. The fixture header now offers inline versions of both. The shared `spawn` redirects stderr rather than stdout, and the shared `end_process` returns the exit status. Keeping the local copies would duplicate these names in the same `orv::test` namespace, so they have to go. Dropping `start_bus` later also removes the only reason the file includes fcntl.h and cstdio.

The stdout redirect existed only for `start_bus`. That function pipes dbus-daemon's `--print-address` output, reads one line with fgets, and stores it as `address_`. It then opens an sd_bus client on that address for `manager_is_up` and `call_manager`. I don't need to read the address back: I can choose it myself. I'll take `unix:path=` plus the bus path under the test root, pass it with `--address`, and export it as DBUS_SESSION_BUS_ADDRESS. That drops the pipe and the fgets failure mode. The cost is that nothing now waits for dbus-daemon to be listening. The readiness loop in `start_manager` covers that: `eventually` keeps retrying until the mock has claimed org.freedesktop.systemd1, and that cannot happen before the bus is up.

For the calls themselves I'll use /usr/bin/busctl through `run_process` instead of an in-process sd_bus. A `busctl` helper prepends `--address=` and `call`. Readiness becomes a NameHasOwner call whose output must equal "b true\n". `call_manager` takes an interface plus a member-and-arguments vector and expects exit status 0, reporting stderr on failure. This also drops the sd_bus_flush_close_unref in TearDown and the `bus_` member. The file then has no sd-bus include at all, and calls from outside orvaned really are made by another process, closer to how systemctl behaves. The edge case is the exact output match: busctl prints a trailing newline, so the comparison must include it. If busctl is missing, the readiness check simply fails, which is acceptable next to the existing dbus-daemon/dbusmock skip. I'll note that the skip does not cover busctl.

The call sites in FollowsChangesReloadsAndRestartsOfTheManager change shape only. StartUnit with "ss", AddUnit with "s" and the JSON unit, and a bare Reload are all passed as string vectors. gtest and host_process includes can come out here, because the fixture header now pulls in host_process.h. The header's own gtest include still needs a look.

The import test writes its policy plist with `write_xml_plist`. That presumably creates parent directories, as the fixture's `write_job` now relies on it to, so the explicit create_directories call can go. This is worth confirming.

I'll also merge the separate journal test into the start/stop test, renaming it StartsAndStopsUnitsAsTheManagersJobsAndReadsTheirJournal. That spares one more bus, mock and daemon startup. The merged test reads admin.service's log once and checks status 0 with an array of entries. It then still expects -2 for nosuch.service. The assertions stay the same in substance: known units have a journal log, which may be empty, and unknown units are refused.